Small request bodies held in memory are always streamed to libcurl through the read callback. That means the request head and a short body can leave in separate writes, which costs latency on every small POST. Bodies in memory below a modest size should go out together with the head in a single write. Upload progress must stay correct when this happens: the sent events still add up to the body's size, carry the right expected total, and arrive before the response. Larger bodies and file uploads should keep streaming as they do now.

Today `Exchange::configureBody` always installs `onRead`, `onSeek` and the read data, whatever the body's source or size. Upload progress comes only from `onRead`: each chunk copied out moves `bodyOffset_` forward and calls `observer_.onBodySent` with the step, the running total and `bodySize_`. For a small in-memory body, libcurl probably sends the head first and then pulls the body through the callback, so a tiny POST ends up as two writes.

When there is no `file_` and the size is under a threshold, I'll hand libcurl the buffer directly with CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE already set from the size. The threshold goes in the header next to `kMaxHeaderBytes` as a 64 KiB constant. The pointer is the exchange's own `request_.httpBody`, which lives as long as the transfer. For a missing or empty body I'll pass a static empty string, because a null POSTFIELDS would make libcurl fall back to the read callback. I'm using POSTFIELDS and not COPYPOSTFIELDS, since the exchange already owns a copy and a second copy would be wasted. A `bodyUpFront_` flag records which path was taken.

The catch is progress. In this mode `onRead` never runs, so the uploaded count has to come from libcurl. `onProgress` already gets it as its last argument, which it currently ignores. When `bodyUpFront_` is set, I'll feed that value to a new `noteBodySent(sent)`. That helper reports only forward movement: the step is `sent` minus `bodyOffset_`, and then `bodyOffset_` moves up to `sent`. `onRead` switches to the same helper, which also keeps its behaviour for a zero-byte read. The progress callback may not fire between the last body byte and the answer, so `endOfHeaderBlock` will first read CURLINFO_SIZE_UPLOAD_T and report any remainder. That way the last sent event always comes before the response events. This runs for informational responses too, and the forward-only check keeps it from reporting anything twice.

The existing upload test turns into a loop over a 300000-byte file upload and a 600-byte in-memory body sent with `dataTaskWithRequest`. For each case the test checks that Content-Length is the size, the steps add up to the total, every event's expected total equals the size, the first event is "sent", the server echoes the length and content type, and there is no error.